The viewer's load benchmark only times a big map loaded into a fresh window. A real user usually opens a small sample first, with its legend showing, and then loads the big map on top of it. That second load may behave differently: the old picture is still on screen, the legend has to be torn down, and the previous map's state has to be dropped. None of this is measured today. I want the same timing run, with a small sample map loaded first, so it can be compared directly with the fresh-window run. It should also warn if the sample does not show its legend.

Today `main` takes `--charge FILE` or `--redessin FILE` only when there are exactly three arguments. It opens the measurer and passes straight to `charge_seule`. That function builds a `KaluView`, sizes the plot, and wraps it in a `Banc`. It then measures one `chargeEtAttends` of the file and reports the first partial picture, the complete picture and the longest stall. There is no way to start from a window that already holds a map, so the second-load path a user actually goes through is never timed.

I'll add an optional trailing pair, `--apres SAMPLE`, so the same executable runs both cases. A separate script can then run them side by side. In `main` I accept argc equal to 5 when the third argument is `--apres`, and pass the sample path into `charge_seule` as a nullable `avant`. Every other argument count goes on to the other branches as before. Inside, I load the sample before the timed geste. I wrap that load in `banc.mesure` too, rather than calling `chargeEtAttends` bare. Probably the measurer needs its picture bookkeeping to pass through that load, so the later `mesure` starts clean and doesn't count the sample's frames. That is worth checking in `Banc`. After the sample loads, I check `plot->legend->visible()` and warn on stderr if it is off. A sample without a visible legend would not exercise the legend teardown the mode exists for, but it isn't fatal, so the run still reports.

Edge cases: `--redessin` with `--apres` should also work, since the condition covers both modes. The `entiere` count uses `plottableCount()` after the big load, so any plottables left over from the sample would distort it. The window tests covering a big map after a small one are what should pin that down. The header comment gets a line describing the new mode.